Printing a screen currently works only by clicking the print picture on the probe screen. A user who is typing in an input field has to reach for the mouse to print. Pressing the standard print shortcut (Ctrl+P) while an input has focus should open the printer dialog once and then behave exactly like a click. That means a cancel message if the dialog is cancelled, a PDF of the screen if it is accepted, and nothing if the output cannot be written. This should work on other screens too, such as the velocity screen.

Today the only print path the test exercises is a mouse click on the "Image1" widget of the probe screen. It checks that the platform's printer dialog is shown exactly once, that the cancel message "Printing was cancelled!" appears only when the dialog is refused, and that a whole PDF is produced or no file at all. Nothing reaches that flow from the keyboard. I want the standard Print key sequence, pressed inside an input, to trigger the same code path. I will probably add a shortcut at the window level that calls the existing print routine, so that cancel handling and painting stay shared rather than duplicated.

In the test I add a third column, velocityByKey. It builds the fixture on the velocity screen instead of the probe screen and sends QKeySequence::Print to "TxtpipeSize" in place of the click. For the shortcut to fire, the window must actually be active and the input must hold focus. A plain show() is not enough for that, so the fixture needs a showActive helper that shows the window and waits for activation. I also set focus on "TxtpipeSize" explicitly before either action, which keeps the click rows close to how a user works.

Edge cases the test should pin down: the shortcut must not cause a second dialog, so printerDialogs still equals 1. It must produce no warnings, which failOnWarning already enforces. The accepted key path must write the same kind of PDF as the click path. I add only an accept row for the key because cancel and not-writable go through the shared routine. I still need to check that the line edit does not swallow Ctrl+P before the window shortcut sees it.